Describing a very large panel to the EPD driver test double makes it allocate a frame buffer of one byte per pixel, which can be huge. Tests want to describe oversized panels without that allocation, and the header should document how such a panel behaves.

Today SetEpdPanel always assigns a frame of dimension1 times dimension2 zero bytes. A test that describes a panel with large dimensions can demand gigabytes. I want a cap: above 64 MiB the frame stays empty. The other option is to make an oversized size fail outright, but then a test could not describe such a panel at all. An empty frame lets the info call still report both dimensions. Its frame-buffer address then has to be null, so OnGetInfo must treat an empty frame the way it treats nullFrame. The CRC of an update then covers no bytes, which gives 0.

The header needs to say this. I also want to clarify that SetEpdNullFrameBuffer only nulls the reported address while the driver keeps its buffer and still updates from it. The two null cases differ, so the comments must keep them apart. A panel of exactly 64 MiB still gets a buffer because the check is inclusive. Tests should pin that boundary, the null address one byte over it, and the zero CRC.